Opening a store reads and parses every task file, and the texts are kept. Today each text holds more memory than the file's size, so a store over thousands of files holds noticeably more heap than it needs. A first sync also creates thousands of new files that must not replace an existing one, and each goes through a named temporary file and a rename. That costs extra work and can leave a stray file behind after a crash. Reading should keep only what the file holds. Creating a new file should be cheaper, refuse an existing name, and leave nothing behind on a crash.

In readFile the text is sized to what stat reports and filled in a loop. The loop ends without an error only when read returns 0. So even a file that is exactly the stated size needs one more read, and for that read the text is first grown by 4096 bytes. Whatever happens to the length after the loop, the string's capacity has probably already grown. Every text that a caller keeps then carries that slack, and over thousands of files it adds up. That is what the heap figure in the OpenStore benchmark is meant to show.

The obvious fix is to grow by less, but any growth of the string has the same effect on capacity. Instead I will read the stat size straight into the text. Once it is full, further reads go into a small 512-byte buffer on the stack, and the bytes are appended only when a read actually returns some. A file that did not grow then never makes the text bigger than its size. A file that a writer extends while we read still gets all its bytes, and got still counts them, so the check against maxBytes and the "too large (grew while read)" error work as before. EINTR still retries and other read errors still fail. The only real difference is which buffer the read goes into.

For writing, writeFileAtomically always goes through AtomicFile with a named temporary file. When the caller asks for Replace::Never with Durability::Fast, I can do better. I open the directory with O_TMPFILE, write all the text, fstat the descriptor for the stamp, and then linkat the /proc/self/fd path to the target name. A link never replaces an existing name, so EEXIST means the name is taken and I set nameTaken. A crash before the link leaves no file behind. I keep this to the fast path because the durable path needs syncing that AtomicFile already handles.

The edge cases decide when to fall back to AtomicFile. If the O_TMPFILE open fails, the file system probably does not support it, so I return nullopt and use the named temporary instead. If linkat fails with ENOENT and /proc/self/fd is not a directory, /proc is missing, so I fall back too. Any other failure is reported as "cannot write" for the target. If close fails after the link, the data may not be complete, so I unlink the target before reporting. Writing needs a loop that handles short writes and EINTR, which is the writeAll helper.

Tests should check that reading a file returns exactly its bytes, and that a file appended to during the read still comes back whole or fails as too large. For writing, a new file should have the right content and a stamp matching its stat. Writing to a name that already exists should set nameTaken, keep the old content, and leave no extra files in the directory.